The fields-page tests are long and hard to read. Each step spells out a full control lookup. The same panel checks (whether it is open, the field grid usable, the way into the view/fill mode open) are written as three separate assertions again and again. Text is set directly instead of being typed as a user would. Helpers such as a "one message containing these parts" check, a stored-value lookup and a column reader are written privately in several test files. I want these tests shorter, closer to what a user does, and built on shared helpers so the suites stay consistent.

Right now the fixture in this test file has four helpers, among them these three. fillPanel clicks AddFieldBtn, sets Edit4 with setText, picks the type, ticks the list box if asked, and presses OKBtn. cell() reads one grid cell. lookupTexts walks Form4's grid model by hand. Every test body repeats Control<QPushButton>(page, "...") many times. The panel's state is checked with three separate EXPECTs on GroupBox7's visibility, the grid's enabled state and GoToDBBtn. A refused statement is checked by asserting the message count and then a contains() on the first entry. Another test file has its own oneSaying and stored helpers that do the same jobs.

The real cost is repetition and drift. Setting text with setText skips the edit signals a user's typing would fire. The shared test support already offers Retype for typing into a line edit. I will use it everywhere the tests fill Edit4, Edit1 or Edit2, so the page reacts the way it does for a person. I am moving the "exactly one message containing all these parts" check into the shared support as OneMessageSaying. Its failure text will say how many messages came up, which reads better than a bare ASSERT_EQ on the size. ModelColumn will go into the shared support too, so lookupTexts becomes a one-liner. The row check after adding a field reads columns 0 to 2 through it instead of the removed cell().

For the panel, I am adding panelState(), which returns the three flags as a list. The open/closed transitions then become single comparisons against {false, true, true} and {true, false, false}. I am choosing a list over a struct or three assertions because a gtest failure on QList equality prints both sides, and the intent is one picture of the page. I am also splitting fillPanel into openPanel, which opens and fills without confirming, and fillPanel, which also presses OKBtn. The second add in the first test needs the panel filled but not confirmed, so it can change the type and watch CheckBox3 go disabled. A small button(name) accessor removes most of the lookup noise. The include now points at the steps header rather than the plain support header. That header probably brings in Retype and the shared helpers, which still needs a check.

I need to keep the existing behaviour checks intact. The refused-statement case still runs with a leftover LOOKUP1 table. The message must mention LOOKUP1 and the panel must stay open, now stated through panelState. The edit-panel contents (name, type index, list tick) collapse into one QVariantList comparison. In the delete-everything ending, the panel and Form4 must both stay hidden, so I am folding them into a single EXPECT_FALSE over their OR. This keeps the same meaning: either one appearing fails.

The other suites change with this one. The editor test drops its private oneSaying and stored in favour of OneMessageSaying and DatabaseTest::storedValue. The edit-menu test uses OneMessageSaying for its undo message. The DatabaseTest exec and rows calls now go through boundRows. That path executes statements without prepare when no values are given, so text in them is not read as bind placeholders. Some inserts and names in these tests contain quotes and question-like characters, such as "Стра'на" and "Я'", so I need to keep an eye on that path.

The tests should keep pinning what they pinned before. That covers the empty-name refusal text, the 50-character cut, the type and list columns of the new row, the tick dropped for a type without lists, cancel leaving the database alone, the delete confirmation, the type-change question and the lookup window following renames. Only the way each step is expressed changes.